Several scene layout files each keep their own private copy of the same small helpers: one looks up a catalogue scenery picture, and one places an object so it starts on its first picture. The copies can drift apart. Each layout should share one definition so objects are placed the same way everywhere.

At present the field layout defines, in its anonymous namespace, a `Picture` that indexes `ScenePictures` and a `Place` that calls `PlaceObject` and then sets `firstFrame` and `lastFrame` to 0. Another layout file has its own identical `Picture` and also a local `Place` built on `PlaceObject`. Whether that `Place` sets the frames the same way still needs a look. The duplication is the whole issue. I will declare both helpers in the world header next to `PlaceObject` and define them with it. That makes the header include the asset catalogue header for `ScenePicture`.

I'm naming the placement helper `PlaceOnFirstPicture` instead of moving `Place` unchanged. The other file keeps a local `Place`, and a shared `Place` in `world` would probably collide with it or be confusing to read. The field layout switches every call to the new name. Its behaviour must stay the same: same frames, planes and positions, and the animation position is left alone unless a row sets it. A test should check that the placed entities end up with first and last frame 0 and that the pictures are unchanged.